The test that runs each tuner operation over hostile files (a link, /dev/full, /dev/zero, a fifo, a directory) is fragile and too loose. It judges what an operation printed by searching the child's standard error, where sanitizer builds can add their own lines, so anchored expectations break. The tuning expectations only look at the tail and ignore the start banner. The starting selected.csv is exactly what a stage would write, so an unwanted rewrite would go unnoticed. I want each operation's whole printed output checked exactly, sanitizers tolerated, and rewrites of selected.csv caught.

Today each case in HostileFilesEndTheOperationAndLeaveEveryFileAsItWas runs inside EXPECT_EXIT. The child duplicates descriptor 2 onto 1, so everything the operation prints lands on standard error. The case's message is then given as the death-test regex. NOT_FOUND and cannotWrite are anchored with ^ and $. The tuning cases and the tuned.csv case use patterns that end with $ and have no ^, so they only pin down the end. Under a sanitizer build, standard error can carry extra lines, and the anchored patterns then fail for reasons that have nothing to do with the tuner. The loose patterns, for their part, never check that "Texel Tuning started" or "Tuning Third Stage started" comes first, or that nothing odd sits between the banner and the message.

The fix I want is to take the operation's printing off standard error. I create a file with mkstemp under /tmp, outside the working directory, so snapshot() never sees it, and in the child I dup2 that descriptor onto 1. EXPECT_EXIT then checks only the exit code 1 with an empty regex, and sanitizer noise on standard error no longer matters. After the child ends, I read the file with readWholeFile and use std::regex_match with an ECMAScript std::regex. That needs the whole output to match, so the patterns drop ^ and $ and describe the full text. I could have kept the death-test regex and loosened it with leading wildcards, but the death-test regex syntax on POSIX is not ECMAScript, so something like [\s\S]* for "any text, newlines included" is not available there. A whole-text match is also stricter than a search.

Because the child inherits the same open file, the offset and contents are shared. Before every case I ftruncate to zero and lseek to the start, or one case's output would trail another's. This probably relies on the fork-based death-test style, where the descriptor carries over as is. That still needs a look if the suite is ever run in the threadsafe style. At the end I close and unlink the file. The extra headers for mkstemp, ftruncate, lseek, std::regex and std::min probably need checking too.

The expectations become explicit. For the two tunings the output is the started banner followed either directly by "File not found\n" or, for /dev/full on tuned.csv, by any text, a newline, and the cannot-write message. The tuned.csv writer's case starts with a newline, then any text, then the message. The params.h and error-search cases stay exact single lines. The field called message becomes printed, since it now describes the whole output rather than a fragment.

Separately, selected.csv starts as OPEN_GAME with a draw result instead of START with 1-0. The old content matched the selected line a stage produces from input.epd, so a stage that rewrote selected.csv would leave the snapshot unchanged and pass. With content no stage would write, snapshot() equal to before really proves nothing was touched. The comment above the test says this, and says why printing goes to a file. I also reword the comment on field 1 in the earlier test so it says the fields, taken together, are the input lines without their line ends.

The test should pin down the exit status 1, the exact whole output per case, and unchanged files. On a mismatch it should show the last 400 characters of what was printed, so a long tuning log does not bury the failure.